The UI tests take longer than they should, largely because some tests restart the whole program part-way through. The test that answers Yes to the result window's cancel question, once with maps on and once with maps off, restarts the program and rebuilds the example for each case. I want it to run both cases in one session, with no restart and without losing any of its current checks. Its checks that the result window is gone should also read as plainly as the rest of the suite.

Right now each pass of the loop in CancelAnsweredYesUnlocksAndTheNextAssignDrawsAnew calls TearDown and SetUp by hand, runs prepareExample again, and clicks IDC_MAPS_CHECK when maps should be off. Each pass starts the program from nothing. That costs time, and calling the fixture's own lifecycle from inside a test body is awkward anyway. The test never needs a fresh program. All it needs is an unassigned state with the maps switch set as wanted. The program can reach that state on its own: after a Yes on the cancel question, the inputs are unlocked and the maps check is enabled again.

So I'll run prepareExample once before the loop and make each pass clean up after itself. At the end of a pass, the second result is open, so I answer Yes to cancel it, then click IDC_MAPS_CHECK so the next pass has maps off. The click has to come after the cancel, because the inputs stay locked while an assignment is open. After the last pass the click turns maps back on, which does no harm. To check that the result window is gone, I'll compare the fixture's result() with nullptr instead of scanning owned windows, assuming result() goes null when the window closes. That needs a quick check.

There is one trap. The participant list now carries over between passes, so the "latecomer" added in the first pass would still be in the second pass's table, and a search for it would pass even if the second assign ignored the new entry. The second pass therefore enters a different name, "straggler", and looks for that one. The checks that the map inputs are enabled only when maps are on, and that the group shown is group 0, stay the same.